Some models have a region whose faces touch tangentially, such as the crescent-shaped gap between a shaft and its bore, where the two horns close in on each other. Meshing these fails with a region that cannot be filled, because the surface rounds cannot keep both walls there. The mesher should recover from this instead of giving up. It should do so only for the region that actually fails, so that ordinary models keep their current mesh shapes. When recovery also fails, the user should still get the original, more useful error.

When surface_and_fill fails, mesh_cut does one of two things today. If unfilled_for_misses says the fill failed on edges the surface rounds left missing, it reports SurfaceFailed with the unmended error. Otherwise it reports the fill error as it is. For a NotFilled region caused by two tangent faces of that region, there is no retry. The walls close in faster than splits can follow, much as the walls of a thin void do. A thin void already pairs points across its walls, and a thin part of a region needs the same pairing.

The surface layer can take an inside_walls flag on boundary_keeping that makes the walls of thin parts of a region take partners across it. I won't switch it on always: pairs across a region also change the faces on its far side, and the regions there lose shape quality. So I'll use it only as a last resort. If the fill error is NotFilled, I record its region, log a surface.inside_walls info event naming that region, and rerun surface_and_fill with past_growth and inside_walls both true. surface_and_fill gets inside_walls as a defaulted second parameter so the existing calls stay the same. The error to report is decided before the retry. That matters because the retry overwrites unmended and complex, and the first failure is the one the user can act on. So I copy unmended->error instead of moving it. A failed rerun returns that saved error.

Edge cases: errors other than NotFilled keep their old path with no retry. A successful retry goes on to finishing. Tests should pin down three things. A crescent between a shaft and its bore should now mesh. A model that already fills should come out unchanged, since the retry never runs. A region that still cannot be filled should report the first-run error.